The UI test scripts can answer message boxes, colour choosers and file dialogs. They cannot answer a folder picker, and they cannot set what the shell returns when the app opens a file. So any flow that picks a folder or opens a document can't be scripted from JSON. Today those flows are either untestable or depend on whatever the simulated shell does by default. The JSON script format should accept a "folder" item and a "shell" item. Then tests can drive folder selection, including cancel, and can exercise both shell success and shell failure.

Today StepReader turns a JSON item with a "file" key into a File step through FileStep. That function accepts a string path or null for cancel, and rejects anything else with "\"file\" is a path or null". No key exists for a folder picker or for the shell's result. The item reader also checks keys against a list of known words, so "folder" and "shell" would probably be rejected as unknown keys anyway. The simulator side already grows Folder and Shell step kinds, builder methods and take-functions. The JSON reader is the missing link.

A folder answer has exactly the same shape as a file answer: a path or null, stored in step.file. So I won't copy FileStep. I'll generalise it into PathStep, which takes the key name and the kind. The error message is built from the key, so "file" keeps its current text and "folder" gets the matching one. The shell step is different. It takes an integer, and the convention is that above 32 means success. I'll accept any integer from 0 up to the int maximum and reject negatives, non-integers and oversized values with one message. Reading it as long long before narrowing avoids overflow when the value is range-checked. Both new words go into the known-keys list. Their branches sit beside "file", before "expect" and "wait".

A test should pin down several things. "folder": null gives a Folder step with no path, and "folder": "C:\\x" gives the path. "folder": 5 fails with "\"folder\" is a path or null". "shell": 2 and "shell": 42 parse. "shell": -1, 1.5, "x" and a value past the int maximum all fail. The existing "file" behaviour and its message stay unchanged.